When a document with tables is shown with lines that don't wrap, the line width is known only once the background layout reaches the widest paragraph. A wider line then lays the whole document out a second time. Also, the first keystrokes can stall while fonts are first met during layout. The line should have its width before the first layout, and fonts should be ready before the first paint.

Today adoptDocument installs the layout, calls setDocument, has m_wide->watch(*document) start over with nothing measured, and then applies zoom. WideContent only widens the line as the layout measures paragraphs. The widest one may come late, which forces a full relayout. The fonts the text uses are also met only during the early layout steps, where a key press would wait on them. The fix is to survey the document once up front and get back both its fonts and an estimate of its widest paragraph. I pass the estimate to watch and startOver, which use it for m_widest only when there are tables. I keep the fonts in a new member, m_documentFonts, so Qt's cache holds them. Measuring stays as the fallback when the estimate falls short.

The survey has to run after applyZoom, so that sizes match the zoomed layout. I also move the contentsChanged connection after it. The edge cases are these. In applyWidth, forgetMeasures must no longer wipe the estimate when tables are switched on; it is now forgotten only when there are no tables. setUnwrapped re-surveys, because the text may have changed. A test should build table documents with mixed fonts, scripts, tabs, indents, and super- and subscripts. It should check that the estimate is never below the laid-out widest paragraph and is not much wider than it.